The recorder page has no way to set or see the pre-record time. Users need controls to step it down and up, plus a readout that shows the time or "off". When the current format keeps less than the requested time, the readout should say so. The footer has to move to make room for all this.

In the layout header, the recorder's tail controls end at the row of kNewTakeButton. Under that sits kTimeStampButton at y 524–561, over the right end of the footer's box. The footer itself is drawn across the shared transport footer rect. To fit a row of pre-record controls, I am putting two step buttons and a text box left of the time-stamp switch on that 524–561 row. The text box ends at x 690, before the switch starts at 700. The recorder footer then gets its own strip, kRecorderFooter at y 563–580, narrower and meant for a smaller font. I am not squeezing the controls into the old footer rect, because the player page still uses kTransportFooter. I am also updating the comment on kTimeStampButton, since the footer no longer sits under it.

Elsewhere, the panel painter needs the pre-record parameter, so it will probably take a settings struct. The transport page should draw the recorder footer in kRecorderFooter at a smaller size. The press handler needs hit-tests for the two new buttons. The tail stepping can become a general whole-seconds stepper, with a minimum of 0 for pre-record. Tests should pin down the button and label rects, "Pre-record: off" at zero, and the "at this format" suffix when the limit is below the request.